Entity builders take their rendering mode as a bare int. Four named constants exist, but any integer is accepted, and comments and tests speak of "mode 1" or "mode 3". A typo or a wrong number compiles silently and produces the wrong XML. The mode should be a distinct type that only accepts the four modes, so callers and readers name the mode they mean.

Right now the header defines four int constants: kModeTftp = 0, kModeNames = 1, kModeNamespaces = 2 and kModeFull = 3. BuildReference and the builders' BuildFromDatabase, BuildFromRow and AddReferences all take `int mode`. Call sites compare with kModeNames or kModeNamespaces, and any other value falls to the full branch. Nothing stops a caller from passing a stray integer or an unrelated int such as a type number, and the docs say "mode 1" and "mode 3", which forces readers back to the table. I want a scoped enum, RenderMode, with kTftp, kNames, kNamespaces and kFull. It is scoped rather than plain so it won't convert to or from int implicitly and the short names don't leak into namespace zeb. The numeric values no longer matter once nothing stores or compares raw numbers, but that still needs a check for any place that persists or switches on the integer.

The type has to change everywhere it flows. That means BuildReference here, AddDeviceReferences, every CXML* builder signature, and the equality checks, which become RenderMode::kNames and the like. The tests need the same treatment: helpers like Build(int mode) become Build(RenderMode), and "Mode 3" comments become "Mode kFull". Behaviour must not move. The existing tests are the pin. TFTP mode must still fall back from device to pool to enterprise defaults. Namespace mode must still emit the namespace attributes and omit lines. Full mode must still show the country, and missing records must still build nothing or an empty element. A compile failure at a lingering int call site is the desired outcome, not a problem.